The tray setup code currently talks to the desktop through two routes. Window, exit, main-thread and state calls go through the `App` handle. The tray menu and tray icon are created through free functions that load the GTK module behind the scenes. As a result, tests of the tray wiring cannot hand in a recording desktop that also owns tray creation. The loader also has to keep one forwarding function per platform call. I want everything the tray code needs from the desktop to come from the one shell object it is given.

Right now `setup_tray_menu`, `PauseItem`, `on_tray_menu_event` and `on_tray_icon_event` all take an `App&`. `setup_tray_menu` calls the free `make_tray_menu` and `make_tray_icon`. Each of those goes through the lazily loaded module and its backend table. This split is the problem: the shell object given to this code cannot decide how menus and icons get made. The loader is being reshaped to hand back a single `DesktopShell*` from `load_desktop_shell`, and the GTK shell now derives from `DesktopShell` and overrides tray creation. The free tray functions are going away, so this file has to follow.

I'll switch every `App&` in the tray code to `DesktopShell&`, including the `app_` member of `PauseItem` and its constructor. Then I'll call `app.make_tray_menu(...)` and `app.make_tray_icon(...)` on the shell. I could keep free wrappers that fetch the loaded shell, but that would again tie the tray code to the dynamic loader. The point is that a test subclass of the shared `FakeShell` can override just those two calls. It can delegate them to a real GTK shell from `make_gtk_shell` while recording everything else.

The behaviour has to stay the same. A menu failure still returns early, before any pause item is stored. The lambdas still capture the shell by reference. The header declarations need the matching signature change and should include `platform/desktop_shell.h` in place of the app_shell and tray headers. The tests should still pin down the same things. A left-button release brings the window forward, and other icon events are ignored. "pause" sends SetPaused with the opposite of the published `paused`. "quit" exits with 0. The pause item's `set_checked` reports a failure once the event loop has ended.